Today the rule for where execution goes after an instruction (next word, skip, jump, call, return) lives only with the placed-program flow. The earlier source sweep needs the same rule, so both should share one definition and agree on control flow.

Right now this header declares FlowKind and FlowStep itself. flow_step maps the opcode table's flow column onto a step: next or skip go on to a+1 or a+1..a+2, a call goes to p.value and returns to a+1, and anything unmatched stops. The inc/dec sweep runs over the stream before pass 11 places anything, and it has to follow the same successors. It cannot call flow_step, because that function reads the placed program and the label table.

So I'll move the enum and struct into assemble/flow.h and add instruction_flow(row, address, value). This header will include it, and flow_step will delegate to it after its computed-jump handling, which stays here because it depends on table_end. Relative and local jump parsing probably belongs in the same shared header too. A test should pin down that every flow kind gives the same step as before, including the skip range and the call's return address.